Inserting a large RTF document, from a file, a converter or the clipboard, freezes the editor for seconds. The user sees no sign of progress and cannot stop it. A very large RTF can also need far more memory than it is worth trying. Long RTF insertions should report how far they have got and offer a way to cancel. A cancelled insertion should leave the document and its undo history exactly as they were, without a beep. RTF above a size limit (64 MB) should be refused before it is read, with a message giving its size and the limit.

Today InsertRTFFromStream returns true for an empty stream. Otherwise it has the RTF reader fill a private document, saves that document as VLF into a memory stream, and hands that to InsertDocument. InsertDocument reads the VLF in and lays the text out through ReformatAfterEdit. None of these steps reports anything or can be stopped, and nothing looks at the stream's size first. A document of many megabytes therefore runs straight through. Going by the estimate I am writing next to the limit, that is a second of work for every two to four megabytes and about twenty times the size in memory.

The first fix is a size check before the reader is fetched. Remaining() at or below zero still returns true. Anything above VLMaxInsertedRTFBytes beeps and returns false, so exactly the limit still goes in. The callers above this class want to explain the refusal in words. VLRTFTooLongText builds that message from a lead phrase the caller supplies, with megabytes rounded up. It returns an empty string when the size is acceptable, so callers can test and show it in one step.

For progress I map the whole job onto 0 to 1 and give each step a share, guessed from a plain-text document. Reading the RTF gets 0 to 0.15, writing the VLF 0.15 to 0.25, reading the VLF 0.25 to 0.5, and the layout the rest. TInsertWork holds the callback, the current share and a Cancelled flag. Tell clamps its part to the share, and once the callback answers false, Cancelled stays set. The RTF reader and the VLF writer have no hook of their own. Rather than change them, I pass them a stream wrapper that counts bytes and calls back every megabyte. A false answer makes the wrapper throw EStreamError, which should end the read or write as a failure. How the reader turns that exception into a nonzero result still needs a look. The VLF reading and the reformat go through the OnWork hook, which I set and later clear with a guard so that no stale lambda outlives the insertion. Whether OnWork is called during both of those stages also needs a look. The wrapper is used only when a progress callback is given, so calls without one behave as before.

Cancellation has to reuse the existing failure paths without their beep. If it happens during reading, ok becomes false. Then either nothing went in and the empty undo group is removed, or RollBackTo undoes what was read. If it happens during the layout, I roll back right after ReformatAfterEdit, before the width check could trigger a second full layout. RollBackTo failing still falls back to PlaceCaret. The flag is reset at the start of both the VLF and the RTF insertion, so InsertCancelled reflects only the last one.

Outside this file, the header gains the progress type, the limit, the default-empty progress parameters and InsertCancelled. The editor control holds repaints and resizes while a progress window pumps messages. The insert-file action checks file and converter sizes first and shows a progress window from 4 MB up. Pasting refuses oversized clipboard RTF with a message.

Tests should check several things. Reported values stay within 0 to 1 and rise roughly through the stages. Cancelling at each stage leaves the items and undo list unchanged, returns false without a beep, and sets InsertCancelled. A stream one byte over the limit is refused unread, while one exactly at the limit is not. Insertion without progress matches the old results.